Codes that begin with a minus sign are mishandled on the command line. A negative number such as "-1", or a switch setting that starts with "-" but has a wrong character in it, is taken for an unknown option. The user then gets a parser complaint instead of the code check's own message. Error messages show the user's text unquoted in some places and quoted in others. Giving `--port` twice is silently accepted. A JSON error found before the command is reached does not name the command. The help does not mention exit status 74 for lost output.

Today the command line goes through WithSwitchStringsLast before QCommandLineParser sees it. That function moves behind "--" every argument after the program name for which IsDashSwitchString holds. That test is narrow: exactly SwitchCount characters, a leading "-", and nothing but switch characters. So "-1" passes straight to the parser, and so does "-+-0x+0+0-". Both come back as "Unknown option", and the code check, which has good messages for out-of-range numbers and bad switch settings, never runs. The scan also covers every position, not only what follows the command.

The cure is to decide where the command stands and move only words after it. A small scanner can do that. It walks from index 1, skips "-p" or "--port" together with their value, and treats the first word that is not an option as the command. If it meets "--", the command is the next word, or there is none. Another test decides which words look like code. That means a dash followed by a digit or "+", or two dashes followed by something other than a letter. This keeps "--verify", "--json" and a bare "--" as options while catching "--0+..." or "-7". Moved words keep their order, so the code's own check judges them as typed. When there is no command, or the user already wrote "--", I leave the list alone.

I could simply widen IsDashSwitchString to accept anything dash-led. But that would swallow real options such as "--json" placed after the command, and it would touch words before the command too. Limiting the move to words after the command, and to a digit, "+" or non-letter after the dashes, is the smallest rule that fixes the cases. With it, IsDashSwitchString has no caller left here, so I can drop it from codeargument if nothing else uses it.

Quoting should be uniform. The port name in UnknownPort and the command name in the unknown-command error go through Quoted, as the code messages do. The parser's unknown-option text needs its own wording so that the names it reports are quoted too. For one name that is "Unknown option '…'.", and for several the joined list. Other parser errors keep errorText(). A repeated `--port` should fail with a plain message rather than one value winning quietly, so I check the count of values before looking at positionals.

For JSON, the error object needs a command name even when parsing fails. So commandName is filled from the scanner's index up front; QStringList::value gives an empty string for -1. For help and version it is set to "--help" or "--version". That matches the runner now publishing those as JSON when asked. The help text gains exit status 74 for standard output or standard error that could not be written, which the report code is gaining.

Tests should pin down several things. "-1" after a command must reach the out-of-range message rather than an option error. A dash-led switch setting with a bad character must get the switch-setting message. "--verify" and "--json" after the command must still parse as options. A port value like "-p COM1" must not be mistaken for the command. "--port" given twice must be refused. An unknown option must be quoted in the error, and a failed parse with JSON must still carry the command name. An explicit "--" should be left untouched.